The quotation screen's grid of sale lines shows raw database field names as column headers, such as FacNumero, CodPresentacion, PresTipo and PresStockTotal. A seller reading a quotation should not have to decode schema names. The headers should use plain uppercase Spanish titles a seller understands: VENTA, CODIGO, PRESENTACION, LABORATORIO, IMPORTE, CANT., ESTADO, FECHA, ITEM, COSTO, P. VENTA and STOCK. Columns should also be sized to fit those titles and their contents. The item number should be right-aligned like the other numeric columns. Column order and content stay the same.

In TFormCotizacion::build the model is given its columns through the local column and money helpers, in the query's order. Each header is the LineaVenta member's own name, so the grid exposes FacNumero, DetaNumero, PresPrecioCosto and the rest. Widths were set for those names, not for what the seller needs to read. DetaNumero is the only numeric column left at the default alignment, while Cantidad and PresStockTotal are right-aligned.

The smallest fix is to change only the title, width and alignment arguments and keep every member pointer and the FacFecha lambda as they are, so the data and its order stay put. I'm choosing short uppercase titles that match the rest of the shop's screens, with CANT. and P. VENTA abbreviated to keep narrow columns narrow. Widths get small adjustments: LABORATORIO, ESTADO and FECHA get more room, and CODIGO and PRESENTACION keep theirs. I'll pass right to the DetaNumero column so item numbers line up. I'll add a one-line comment saying the titles are for the seller and follow the query's order, so nobody puts the field names back.

I still need to check whether other code looks up columns by header text, because renaming would break that. Tests that assert on header labels, if any exist, probably need the new strings. A test should check the twelve headers in order, confirm that each column still shows the same member's value, and confirm that the item and quantity columns are right-aligned.